During one long transaction the block and node B-trees keep every page they change in memory until commit. Importing or editing many blocks in a single transaction therefore uses more and more memory. The tree memory should stay bounded however long the transaction runs. Pages written out early must come back correctly when touched again, and no file space should be lost.

Right now StoreBlockEntry encodes the entry and hands it to db_.bbt_.Put, and nothing else happens. Each changed page of bbt_ and nbt_ stays materialized until Flush at commit, so memory grows with the number of changes. The tree writer will gain a Spill operation. Every so often it checks how many pages hang below the root, and past a limit it writes the root's children out as Flush would and releases them. I'll call that for both trees after each block entry is stored, with a cap of 4096 pages per tree, which is roughly 600 bytes a page. Both trees allocate from db_.maps_.AllocatePage and advance header_.next_page_bid, the same way commit does.

The subtle part is the write callback. A page slot handed out now may overlap a block that was freed earlier in this transaction but still sits in our pending write buffer. If that buffer is flushed later, it would overwrite the tree page. So the callback calls Flush() first and then writes straight to db_.file_. Flushing on each spilled page costs little, because a spill is rare. Spill changes the tree's own pages only when it actually spills.

A tree test should run many puts and removes with a tiny limit across several commits. It should check that the tree still matches a model, and that the used allocation space equals the map pages plus the committed tree pages. That shows pages written early and read back are freed.